When a JPEG that carries an HDR gain map goes through a job, the output loses the map. HDR displays then show only the flat base image. JPEG output should keep the gain map, fitted to the resized, cropped and rotated picture, along with the source's ISO 21496-1 version segment. Users should also be able to drop it with a "gainmap" drop word.

The user data record holds the metadata items in the order each type was first added. It also holds two raw blocks, the source Exif and the source Photoshop block, each with a setter and a getter. Nothing holds a gain map, so once the primary image is decoded the map is gone. I want the map kept in the same way: a separate JPEG byte vector, plus the ISO version segment as its own vector (empty when the source had none). The job step fits the map and sets it for JPEG output and clears it otherwise. The drop list clears it, and the JPEG writer appends it last because the index counts every byte before it.

The setter takes two spans, and either one could point into the record's existing buffers, for example when I re-set the map after fitting. So I copy both into locals before I move anything into the record. If an allocation fails, I clear both fields and return memFullErr, so the record never holds a map that doesn't match its version. A null UserData returns paramErr from the setter and empty spans from the getters, as the existing setters and getters do. A test should set the map from the record's own span and check that both fields survive. It should also check that clearing with empty spans leaves both empty.